In the modal-window test driver, a step written for QDialog (or another base class of QMessageBox) also catches message boxes, so a box meant to be recorded is handed to the wrong step. Only a QMessageBox step should ever receive a box.

In look(), a newly seen box is recorded. It then goes to the current step whenever step->matches(box) holds. That matcher is a qobject_cast to the step's Form, and QMessageBox derives from QDialog, so an onModal<QDialog> step takes the box and advances m_next. In the other branch, a step runs on the top window whenever the cast succeeds. A QMessageBox step can probably get there too, if a box already marked kSeen is still on top. I would rather not tighten the matcher with an exact className compare, because subclasses of a form should still match.

Instead I decide when the step is added: each Step gets a box flag from std::is_base_of_v<QMessageBox, Form>. In look(), the box path requires step->box, and the top-window path requires !step->box. Both onModal and until pass the flag through addStep, and the header comment needs to say this. A test should show a QDialog step skipping a box and still taking the next plain dialog.